The lit passes' shadow edges look grainy and stepped. Each lookup reads a single depth texel, and the softening comes only from a disk of such lookups, so penumbrae come out noisy unless the disk gets much larger and costlier. I want soft, smooth shadow edges for both the directional light's 2D map and the point light's cube map, without grain and without raising the lookup count. Areas outside the directional map must still read as lit. Every other reader of the shadow maps, such as debug views, must keep seeing the raw depths as it does today.

Today `createShadowTargets` builds two sampler objects with `makeNearestSampler`: nearest min and mag filtering, the given wrap on S, T and R, and a border colour of 1.0. `renderDayPath` binds one of them to unit 1 only for the lit pass and unbinds it with `glBindSampler(1, 0)` afterwards. The texture objects keep their own parameters, so other readers are untouched. The comment above the helper explains why plain linear filtering was rejected: it averages caster and receiver depths at a silhouette and then compares that average, which gives wrong answers. So every softness now comes from many single-texel lookups, and that is where the grain comes from.

The better option is hardware percentage-closer filtering. I set `GL_TEXTURE_COMPARE_MODE` to `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`, and switch the filters to `GL_LINEAR`. Each fetch then compares four neighbouring depths against the receiver's reference and blends the four results, so the filtering happens after the comparison and never averages the depths themselves. That removes the objection to linear filtering and gives each lookup a smooth step, so a few fixed lookups are enough. The helper becomes `makeComparisonSampler`, and I rewrite its comment to match. With `GL_LEQUAL`, a receiver at or nearer than the stored depth counts as lit. With `CLAMP_TO_BORDER` and a border of 1.0, anything outside the 2D map compares as lit, which keeps today's behaviour there. The cube sampler keeps `CLAMP_TO_EDGE`.

Comparison mode only works if the lit shaders read unit 1 through `sampler2DShadow` and `samplerCubeShadow` and pass the reference depth in the lookup coordinate. Those shaders have to change with this. They can likely also drop their large lookup disk, but the bias still belongs in the reference. For the cube path I still need to check that the reference is in the same normalised space the depth pass writes. A test should confirm smooth shadow edges with no grain on both paths, that regions beyond the directional map stay lit, and that direct readers of the maps still get raw depths.